The main window's ribbon only reaches its handlers through individual buttons. Several buttons with the same name sit on different pages, their icons are generic style pictures (the e-declaration buttons have none), and nothing can be reached from the keyboard. I want each ribbon command defined once and run the same way from whichever button shows it. Buttons should carry proper 32-pixel icons that stay sharp on high-density screens. Ctrl+F should open the document search and F1 the help from any sheet. The tests must fail when a command reaches the wrong place or a new command has no expected effect.

Today the ribbon is built from a static table of pages, groups and buttons, and each button row holds a name, a caption and a QStyle standard pixmap. The Dodatki buttons are listed once and copied onto two pages, so a name such as AdvGlowButton26 appears twice and the handler is picked by name. The e-deklaracje buttons use SP_CustomBase, which gives them no usable icon. No row has a shortcut, and the existing wiring test clicks QToolButtons, so it only ever reaches what a button happens to be connected to.

I'll turn each command into a single QAction that the window owns. Every QToolButton gets it as defaultAction, with the button's objectName equal to the action's. A keyboard shortcut then lives on the action and works whatever sheet is on screen. Connecting each button's clicked signal on its own would repeat the name-based lookup and still leave keystrokes with nowhere to go. The groups will refer to commands rather than own button rows. That way a name shared across pages means one action by construction, not by convention. The icons move to a resource compiled into the static ui library. Q_INIT_RESOURCE has to be called explicitly there, or the linker can drop it and every icon comes up null.

Names alone do not identify a command. AdvGlowButton48 is "Kalkulacje ZR" on one page and "Wyceny" on another, and AdvGlowButton39 is both "Kostra ZR" and "Kosztorysy". So the data-driven test keys each row by name plus caption. It enumerates the command table and looks up an expected effect in a hash: the sheet shown, the browser address, the program started under the demo folder, or the modal window opened. A command with no row fails with "no expected effect for …", which gives the "new command must be covered" guarantee. Each row starts from sheet 8 with the shell recorder cleared. A zero-length timer records and closes whatever modal window comes up, then the action is triggered directly.

Some rows need care. Notatnik may launch the system's text editor when one exists, so its starts list is not compared. The update check has to talk to something, and WERANT_UPDATE_SERVER pointing at a closed loopback port keeps the test off any real server. For that row the test expects Roderedezida.exe to start and WebUpdateWizard1 to open. Szukaj dokumentu both switches to sheet 0 and opens szukdok. Pomoc opens instr without changing the sheet. I also create Pobrane/Kadry in the demo folder, since a sheet touched here probably expects that downloads folder to exist.

A second test walks every RibbonPage of AdvToolBarPager1. For each button it checks that the button has a default action with the same objectName, a 32×32 icon size, a non-null icon, and a non-null 64×64 pixmap. It also pins the total to 3 + 3 + 7 + 1 + 11 + 1 + 7 + 9 + 1 buttons, so a page silently losing or gaining one is caught.

The third test drives the real keystrokes. From sheet 7, Ctrl+F must open the search window with focus in Edit1. Typing "umowa" and Return should leave the main window on sheet 0 with addok holding records. F1 must then open instr. The offscreen platform leaves the closed search window active, so I hand activation back to the main window before F1; a desktop would do that by itself. The ribbon source and the main-window test change alongside this, and the README screenshot tool drives the same controls.